The Nicknames list on the connection settings page lets me add entries and double-click one to use it, but there is no way to remove an entry. I want to delete the selected nickname with the Delete key while the list has focus, or with a button beside the new-nickname field. Deleting an entry other than the nickname in use should change nothing else. Deleting the one in use should move on to the entry that takes its place. When nothing is left, the current nickname should stay. When disconnected, the switch should happen at once.

Today ConnectionPage builds the identity box with m_mynicklistbox, whose double-click goes to nicknameChosen, and m_newNick, whose Enter goes to addNickname. Nothing removes an entry from m_settings.user.nicks. Once a nickname is in the list it stays there unless someone edits the settings by hand. That is the gap I am filling.

For the trigger I plan one QAction, "Delete Nickname", attached to the list. It gets QKeySequence::Delete and Qt::WidgetShortcut, so the key only works while the list has focus and does not take Delete away from the line edit. A QToolButton named deletenickbutton uses that action as its default action, so the key and the button run the same slot. This needs less code than overriding keyPressEvent or adding an event filter, and it keeps the two triggers consistent. The button sits in a QHBoxLayout next to m_newNick, which now has stretch 1.

deleteNickname reads the current row and returns if it is out of range, which covers "nothing selected". It takes the entry out of the settings list and calls refreshNicknames. It returns if the list is now empty. Otherwise it selects min(row, size - 1), so deleting the last row moves the selection up rather than off the end. Only when the deleted entry equals m_connection->defaultNick() does it call changeNickname with the newly selected entry. Deleting some other entry must not send anything. If the last remaining entry is the one in use, nothing is left to switch to, so the nickname stays as it is. I am relying on changeNickname to send NICK when connected and to switch the nickname at once when disconnected, including the nickname panel. I still need to check that it really does both.

The test has to prove a negative: that no line went out. The server helper can wait for a line, so I click a checkbox whose click sends a MODE line and use that line as a marker. Lines go out in order, so whatever came before the marker is what the deletion sent.

The test covers four cases, the first three in sequence from {alt, Me, zz}. First, Delete on "alt" leaves {Me, zz}, settings match the list, and nothing is sent. Second, the button on Me leaves {zz}, selects zz, sends exactly "NICK zz", and ends with the expected status line. After the server echoes the NICK, defaultNick becomes zz. Third, Delete on the only entry, which is the one in use, empties the list, sends nothing, and keeps zz. A further Delete with nothing selected must not crash. Fourth, after disconnecting, deleting "zz" from {aa, zz} makes aa the nickname at once and updates the panel text. The slot also goes in the private slots list.